The soundboard launcher now loads a separate window library from the directory it sits in. The test harness copies only the executable into its scratch directory, so tests that run a launcher build fail to open a window. The harness should keep working for launcher builds and for single-executable builds.

Today the ProgramRunner constructor copies the given program into its scratch directory as "soundboard" and nothing else. That was enough while the program was one file. The launcher now looks for its window library beside itself, so a lone copy can't find it. The fix is to look in the program's own directory for the file named by app::kWindowLibraryFileName and copy it across too. I use that shared constant, not a literal, so the harness and the launcher can't disagree on the name.

A build that makes one executable has no such library, so the copy has to be conditional on fs::exists; a missing file must not be an error. The other test file must do the same thing by hand for the installed tree, using tree().windowLibrary(), so the harness only needs to match it. A test should pin down two cases: a launcher build run through ProgramRunner brings up its window, and a single-executable build still runs with no library present.